The stream that plays the synthesizer at host rates other than 44100 Hz depends on an external resampling library. Its look-ahead, which sets the reported latency, is a hand-measured constant that only holds for the rates it was measured at. We want the resampling to come from code the project owns, with a look-ahead the converter states itself. Streams at 44100 Hz must still play the blocks sample for sample. When conversion can't be set up, the log should say plainly that playback stays at 44100 Hz. Tick alignment of events should be tested at a converted rate too.

Right now, TickStream holds an SRC_STATE pointer from libsamplerate. Its presence is also the flag for whether conversion is active. prepare deletes any old state. If the host rate differs from kSampleRate, it calls src_callback_new with SRC_SINC_MEDIUM_QUALITY and TickStream::pull as the callback. If that fails, it logs src_strerror's message and falls back to ratio 1. On success, lookahead_ comes from kConverterReach, which is 50 frames, scaled by max(1, 1/ratio), plus two. The comment says that constant was measured between 8000 and 192000 Hz. So the latency is only as good as that measurement, and outside that range the number is a guess. The header also has to forward-declare libsamplerate's struct, so the library leaks into the class's interface.

I'll replace the pointer with a RateConverter member. It is built once in the constructor with the same pull callback and this. Because the member now always exists, I need a separate converting_ flag for "conversion is active". Every place that tested converter_ for null must test converting_ instead: position, renderBlock's interleaving, alignTo's threshold and reset, and produce's branch. In prepare I call converter_.start with the ratio. Only on success do I set ratio_, converting_ and lookahead_. lookahead_ comes from converter_.lookahead(), so the converter reports its own reach and the measured constant goes away. alignTo calls converter_.reset() where it used src_reset. produce calls converter_.read with a frame count, because the ratio was fixed at start rather than passed on every read. I still need to check that pull's signature matches what RateConverter expects of its callback. It probably keeps the shape libsamplerate used.

I considered keeping libsamplerate and computing its reach at prepare time instead of hard-coding it. That still ties the latency to a library whose internals we can't query. Wrapping the library behind the new class would leave the dependency in place. Owning the converter makes the look-ahead a known property of the filter, not an empirical bound.

Some edge cases need care. A host rate of zero or less used to set ratio_ to 1 yet still fall into the conversion branch, because it isn't equal to 44100. Now I guard on hostRate > 0 as well, so a nonsense rate just plays unconverted. Failure of start leaves converting_ false and ratio_ at 1. The log then says playback is at 44100 Hz instead of the requested rate, which is the real consequence. prepare resets converting_ and ratio_ before trying, so re-preparing from a converted rate back to 44100 drops conversion cleanly. converted_ is still sized to kChunk stereo frames only when converting. The destructor now only deletes current_, because the member cleans up itself. The header comment about rate should mention the converter instead of libsamplerate. The build files probably need the library removed, which I still have to check.

position keeps its two formulas. The unconverted one counts frames in blocks. The converted one counts from the anchor, dividing host output by ratio_. Because ratio_ stays 1 unless start succeeds, that division is never on a stale ratio. alignTo keeps its looser one-frame threshold while converting.

For the test, I'll give the strike helper a rate parameter with 44100 as the default, so existing callers are unchanged. Then I'll repeat the nearest-tick case at 48000 Hz, mapping internal frames to host frames by rounding internal times the ratio; that needs cmath for lround. Strikes just inside half a tick either side of the tick at 5·kTick must produce output identical to a strike on it. A strike just past the half must differ. That pins down that events still land on whole ticks through the converter, and that the converted position arithmetic agrees with the anchor.